When a batch writes tags, files that keep their path skip every check made just before the write. A file that has become a link since the batch was planned is still written through. A file whose new tag no longer fits in place is written without the checks a rewrite needs. Also, a file that was replaced but cannot be read is reported as a read error, not as changed since read.

Right now `BatchRun::run` passes `Recheck::MovesOnly` to `ApplyRecordedFile`. In `applyUnrecorded`, that gives no refusal at all whenever the target equals the path. The thinking was that the batch already ran `CheckBeforeApply` at planning time, and that an in-place write checks on its own that the path still names the file. That misses two cases. The path can turn into a link in the meantime, and nothing catches it. And "keeps its path" is not the same as "written in place": a tag that grows needs a rewrite, which the planning-time checks may no longer cover. So I am replacing the mode with `Recheck::TagOnlyInPlace`. When the file keeps its path and `plan->inPlace` holds, only `CheckNoLink` runs. Otherwise the full `CheckBeforeApply` runs. I am not simply reverting to `Always`, because for a true in-place write the folder checks are redundant.

In `prepare`, when `ReadOriginalBytes` fails, the code falls back to `pathGone` alone. A file replaced by something unreadable therefore surfaces as a read failure. I will fall back to `r.tag.identity` when it is known, and use `pathGone` only when no identity is known at all. The enum's comment needs updating, and so does my comment in `prepare`. Tests should cover three cases: a planned file swapped for a symlink before the batch write is refused; a tag that outgrows its space gets the full check; and a replaced, unreadable file yields `ChangedSinceRead`.